Many tests build a sine-tone WAVE file by hand, each with its own loop, rounding and amplitude. The copies can drift apart from each other and from the wavegen tool. This test's tone should come from the project's shared writer, so that every tone is generated the same way.

Today toneFile loops over seconds × rate frames. For each frame it computes 16384·sin(2π·hz·n/rate) with std::lround, masks the value to 16 bits and appends it little-endian. It then wraps the data in riffFile with a plain 16-bit mono fmt chunk. Other tests do the same job with std::lrint and amplitudes of 10000 or 9000. This test rounds ties away from zero, while the wavegen header says ties go to even, so the copies already disagree in small ways. A shared writer now gives toneSlots and encodeSlots. I express the tone as hz·seconds periods across `frames` slots with amplitude 16384. That gives the same angle per sample, because 2π·(hz·seconds)·n/frames equals 2π·hz·n/rate when frames is exactly seconds·rate. frames is truncated to a long, so the two differ slightly when seconds·rate is not a whole number. encodeSlots presumably defaults to two bytes per slot. I still need to check that it wraps negative values the same way the old mask did.

The test keeps riffFile and fmtPlain unchanged. Tone values that tie at .5 may now round differently. Probably nothing asserts exact sample bytes, but I should check any test that compares against a fixed checksum or a set of known values.